Handing work to a dispatch queue is slower than it needs to be. Every enqueue pays for waking the queue's thread, even when that thread is already awake and working. Work that arrives just after the queue drains also waits for a full sleep-and-wake cycle. Delivery should be cheaper and quicker, with no lost or late work. When a queue refuses a delivery, the caller should clearly own the completion callback.

Each `QueueState` has a mutex-guarded list, a node `pool`, `cancelled`/`stopping` flags and a thread that waits on `wake`. `push` probably notifies the condition variable on every enqueue, even when the thread is busy draining. When the list goes empty, the thread goes straight to sleep. My plan is to add a `sleeping` flag, set and cleared under the lock around the wait, so that queueing only notifies when the thread is really waiting. I also want a `std::atomic<bool> queued`, stored with the lock held whenever work is queued, which lets the thread spin briefly without the lock before it commits to sleeping. I prefer this to a lock-free list because it keeps the existing locking and pool logic intact.

The risk is a lost wakeup. `sleeping` must be set under the same lock in which the thread rechecks for work, and `queued` must be cleared before draining, not after. Stop and cancel still have to wake a sleeping thread. I am also changing `enqueueDelivery` so that it no longer runs `after` itself when it returns false. The caller then owns that cleanup, which makes ownership explicit, but every caller needs a look and an update. Tests should cover three things. A burst of enqueues against a sleeping thread must deliver every item. Stopping a sleeping queue must end its thread. A refused delivery must leave `after` unrun until the caller runs it exactly once.